After files are compiled into place, a failure to flush the destination folder to disk is reported by a warning composed inline in this one request path. Other paths that replace files probably need the same warning. It should have one wording and one place where it is produced, so it cannot drift.

Today esegui_richiesta first throws ErroreFile if writing failed. Then, when there is a destinazione and its not_flushed() holds a fault, it writes a warning to errori: the tool name, the folder's path and reason, and the note that a power cut could still lose the files. It then returns stato_di(diagnostiche, richiesta.avvisi_come_errori), so the warning never changes the exit status. Keeping this text inline means any other caller that replaces a folder has to repeat it word for word. I will move it into a helper, avvisa_se_non_scaricata, that takes the folder and the stream. I call it only when destinazione is set, because a null destinazione has nothing to flush.

The helper has to do the not_flushed() check itself and stay silent when it returns nothing. It gets no nome_strumento argument, so I still need to look at how it reaches the tool name, and I should reuse it wherever the same warning is wanted. A test should check that the message text is unchanged, that it appears only when the flush failed, and that the returned status is unaffected.